Settling the daily port and voltage tallies after an ingest batch can end up reading every stored port and measurement row instead of only the changed runs' rows, so an ingest grows with the square of the runs. PostgreSQL's planner, misled by statistics that lag behind the ingest, does this today, and keeping it off takes engine-specific planner settings. Each changed run's tallies should be read through its own key on every engine, with no per-engine tuning.

Today both `Settle` and `Unsettle` go through a temporary `settle_runs` table. `Settle` creates it, bulk-inserts every id in `unsettled_`, flushes, and calls `SettleTallies(1)`. `Unsettle` inserts one id and calls `SettleTallies(-1)`. `SettleTallies` runs the dialect's `settlePlan` if there is one, then each statement in `kSettleTallies` with the sign bound, and finally empties the table. The tally queries join `settle_runs` to `runs` and the row tables. On SQLite, CROSS JOIN keeps the written order. On PostgreSQL, `kPgSettlePlan` turns off hash joins, merge joins and sequential scans for the rest of the transaction. That setting is a patch over a planner that guesses the batch's share of rows from stale statistics, and it also changes the plan for whatever else runs later in the same batch.

I'd rather not tune it further. Instead I'll give each statement a single run id as `$2`, matched as `r.id = $2` against `runs`. That way any engine finds the runs row and its ports and volts by key. `Settle` then loops over `unsettled_` and calls `SettleTallies(1, id)` for each run, and `Unsettle` calls `SettleTallies(-1, id)`. This drops the temp table, the bulk insert, the clear and the plan override. The cost is more statements per batch, which on PostgreSQL means more round trips, but each one is a key lookup. With an empty `unsettled_` the loop simply does nothing, so the early return goes away and `newTallies_` is still written first.

The header signature changes to match. The dialect's `settlePlan` field and the PostgreSQL constant probably become unused and still need a look. The SQLite test should run EXPLAIN QUERY PLAN on each statement in `kSettleTallies` and require no SCAN anywhere in the plan.